The click handlers in this file mix two layouts. Most handlers put their body on its own line in braces. The short forwarding handlers, such as ToolButton5Click, N14Click and the clipboard ones, are squeezed onto a single line, and the clipboard lines in particular run long. This makes the file uneven to read and to diff, because a later edit to one of these handlers has to reshape the whole line. I want every handler in the file to follow the same multi-line brace style, with no change in behaviour and no handler renamed.

Right now this section holds a set of trivial slot handlers. Each one builds a Commands object from *this and passes it to a function. Dialog commands go to NewDialog, ConsequenceDialog, DuplicateDialog, AddToDialog, RenameSelected and DeleteSelected. Variant commands go to AddVariant, AddVariantWithDialog, and MoveVariant with -1 or +1. The clipboard handlers build a DialogClipboard over clipboardNode_ and clipboardCut_, then call Take with false or true, or call Paste. These forwarders are written as one-liners. Their neighbours, N17Click, ToolButton10Click, TreeEdited and TreeKeyDown, use the ordinary form with the body on its own line. That inconsistency is the whole problem. Nothing here misbehaves.

I want a purely mechanical reformat. I keep the statement inside each handler character for character: the same callee, the same arguments, the same -1 and +1 for MoveVariant, and the same false and true for Take. I only move the body onto its own indented line and close the brace on the next line. The section comments and their order stay exactly as they are. That keeps the connections set up in ConnectCommands valid, because no signature changes.

I also considered a different fix. The code could collapse further, for example by binding lambdas directly in ConnectCommands and dropping these named members. That would be a behavioural and structural change, and it would touch the header and any code that calls these members by name. It goes beyond what's wanted. Keeping the named handlers and only normalising their layout is the smallest change that gives consistency. If the project has a formatter configuration that permits short functions on one line, it probably needs a look so the tool doesn't undo this. That config may be the real cause of the one-liners.

Edge cases are few. The DialogClipboard temporaries must still be created and used within one full expression, so each clipboard body stays a single statement. Splitting it across variables could change lifetime or copy semantics. TreeDblClick also goes to the multi-line form, matching TreeEdited just above it. I make sure not to touch the early-return guards in N17Click and TreeKeyDown. Those are one-line conditionals inside already-formatted bodies, and they aren't part of this cleanup.

No new test is really needed, since behaviour is unchanged. The existing tests that drive these slots should still pass. A build confirms the syntax. If there is a check that the source matches the project's formatter settings, it should now accept this file without changes.